When the SMS gateway takes a message but never answers, sending freezes the program: the windows stop painting and there is no way out until the gateway's time limit runs out. This happens for BULK SMS SEND and for the SEND on a bill. The operator should see that the program is waiting for the gateway and be able to cancel. After a cancel, the program must not claim the message was sent. It must say the message was already posted and may still go out, so nobody sends it twice without checking the gateway's report.

Today postForm calls easy_perform on the calling thread and blocks there until the gateway answers or the total timeout runs out. A gateway that accepts the post and then stays silent holds the GUI thread for the whole timeout. No paint events arrive, and the operator cannot stop it. Both send paths go through the same post: FRMSMS's bulk send and sms::SMS_SEND, which a bill uses. So fixing postForm covers both, and the test has to check both.

Under a QApplication, I will run the transfer aside and show a ProgressRun labelled "SENDING THE MESSAGE TO THE SMS GATEWAY: WAITING FOR ITS ANSWER". Its CANCEL sets a stop flag, and curl's transfer-info callback reads that flag and returns non-zero to abort. The same callback records how many bytes were uploaded. That tells me whether cancelling happened before or after the whole body went out. If everything was uploaded, the gateway may still send the message, so the reason must warn the operator to check the gateway's report. Otherwise the message is simply not sent. I prefer asking curl to abort over abandoning the thread, because the easy handle and headers are cleaned up in one place afterwards. Without a GUI, the post runs inline as it does now.

Edge cases. A CURLE_ABORTED_BY_CALLBACK counts as a cancel only when our stop flag is set, so other aborts still go down the normal error path. The wait limit comes from timeouts.totalSeconds clamped at zero. The cancel reason must not leak the secret, so the test also checks that no message contains KEY. The shared progress helpers are probably used by backup/restore as well, and those get their own wait and cancel handling, so the progress pieces should stay general.

For the test I need the gateway fixture's neverAnswer and a ProgressWatch that cancels once a condition holds. My condition is that the gateway has received more requests than before and that the FRMSMS window has received at least one Paint event. I count paints with a small event filter and nudge with s->update() inside the condition. Requiring a paint proves the screen beneath kept painting during the wait. The assertions are: the progress dialog was seen with the exact label, it was cancelled, the request count grows by exactly one per road, and the responder holds exactly the "posted and may still be sent" message. It must not hold a success message. I loop over both roads with SCOPED_TRACE so a failure names which path broke.

Since the body is posted in full before the gateway goes silent, only the "was posted" wording can be reached here. The "not sent" branch would need a gateway that stalls during the upload. That probably needs another fixture mode, so I will leave it for a separate test.